The layer tests repeat setup in every test and hide useful failure output. Each test moves the pointer itself, to spots that differ from test to test, even though buttons and keys only reach the window under the pointer. The helpers sit on the fixture although they use none of its state. When the keypad test gets the wrong keys, it stops on a bare "false" and never shows which keys did arrive. I want the file shorter and uniform, in step with the tidier test support around it, with the same checks as before and failures that say what was received.

Today the `Layer` fixture opens a 640×480 window, waits for it to appear, clears `keys` and installs a key callback that stores `std::pair<int, int>` entries. It also asserts that `x.display` is not null. Then each test starts by moving the pointer: the cursor test goes to 100,50, and the button and keypad tests go to 100,100, because buttons and keys go to the window under the pointer. `swapUntil` and `cursorAndSize` are static members of the fixture, yet neither touches `x` or any other member.

I'll move the pointer once in `SetUp`, right after the callback is set, and put it at 100,50. The cursor test expects 100,50 after the first swap in any case. The button test presses 3 and 4 wherever the pointer is, and its later left click should land on that same spot, so the click goes to 100,50 as well. That way the pointer never moves behind the test's back. In the cursor test, the first check reads the size before any swap. Moving the pointer in `SetUp` doesn't disturb that, because the layer only takes in what X sent during a swap, and that is the property under test. The comment on the button test's right-button tap changes from a single tap to "taps", since two buttons go in within one poll.

The two helpers become free functions in the anonymous namespace, beside `keys`. I considered leaving them static, but as members they suggest a tie to the fixture that isn't there. As free functions they read like the other waiting helpers from the support code. The display assertion goes. If there is no display, `glfwOpenWindow` fails and the assertion on it already reports `glfwGetOpenError()`. Whether the X driver also reports a missing display clearly is something I still need to check.

The key log changes from `std::pair<int, int>` to `std::array<int, 2>`, so the file uses one fixed-size container throughout. It drops `<utility>`, and the callback's `push_back({key, action})` and the expected list read the same as before. `<vector>` is probably already pulled in through the support header, which includes it. I have to confirm that the file still builds without the include here.

The change to the keypad test that matters most is dropping `ASSERT_TRUE` around the wait for four keys. As it stands, a missing release or a code mapped wrong ends the test on "false" and never prints `keys`. With a plain `swapUntil` call, the `EXPECT_EQ` that follows still fails when fewer than four events came in, but gtest then prints the full received list next to the expected one. When it runs long, the cost is ten seconds of waiting, which is the same as now. The assertion on `holdKeyUntilRepeated` stays, because if the X server never repeats the key, the test has nothing to say.

The pinned behaviour doesn't change. Cursor and size only change inside a swap. A right-button tap in one poll is never reported and the wheel reads 1. A left click reads pressed on one swap and released on the next. Keypad minus and plus keep their GLFW codes. A held, auto-repeated plus appears exactly once as a press and once as a release. The extra swap after the wait is there to catch any late repeat press. The equality check has to stay exact, with no "at least", so that a doubled press still fails the test.